The settings file is meant to sit beside the executable, but today its path is kept in a fixed-size wide-character buffer. When the program runs from a deeply nested folder, the path can be cut short, so settings go to the wrong place or are lost. The settings file should always end up in the executable's own folder, whatever the folder's length, including extended-length paths with the \\?\ prefix, and whatever the executable is named.

Right now IniPath is a wchar_t array. The tests fill it with wcsncpy capped at 1023 characters, so any longer path is silently truncated; the missing-folder test uses wcscpy, which has no cap. Building the path beside the executable probably has the same limit wherever it happens. My plan is to make IniPath a std::wstring. I will also move the step "take the executable's full path and swap its file name for the settings name" into a small pure function, IniPathBeside(exePath, iniName). Start-up can call it, and it can be tested without starting the program or placing a binary in a long folder. Simply enlarging the array would only move the limit, so I am not doing that.

The function should cut at the last backslash and append the name. It should ignore the executable's own name (a renamed exe still gets Nimbrel.ini), keep a \\?\ prefix intact, and handle a file at a drive root, so that C:\Nimbrel.exe gives C:\Nimbrel.ini. Getting the module path itself also needs a look, so that it grows its buffer and does not stop at MAX_PATH.

Every caller that passed IniPath to a wide API now needs .c_str(). In the tests, SetUp assigns the temp path directly, and the missing-folder test assigns its literal and checks GetFileAttributesW(IniPath.c_str()). The new test uses a folder with two 300-character parts, a \\?\ variant and the root case, and checks the whole resulting string.